The shared base class for mappers 117 and 160 is named after register addresses (prg_8000_8002_chr_regs). The name doesn't say what the class holds, and it doesn't match how other shared bank-register bases are named. It should be renamed to describe its bank layout, with behaviour unchanged.

Mappers 117 and 160 both derive from prg_8000_8002_chr_regs. Its comment says what it covers: 8 KB PRG banks at $8000, $A000 and $C000 written through $8000-$8002, and 1 KB CHR pages 0-7 at chr_base..chr_base + 7. The name ties it to one address range, even though the CHR registers sit at a base each board supplies. The base for mappers 33 and 48 is being renamed from bank_regs_8000_a003 to bank_regs_prg8_chr2_chr1, so I'm giving this one the same scheme: bank_regs_prg8_chr1 for 8 KB PRG plus 1 KB CHR. That beats keeping address names, which get wrong as soon as chr_base moves.

This is a pure rename. The header declaration, both subclasses, and the write_bank_register definition in the source all have to change together, and I should search the tree for any other use of the old name. Nothing in behaviour moves, so a build plus the existing 117/160 runs is enough to confirm it.